Several CLI test files check bad command-line values the same way. Each builds its own small table of arguments, expected exit code and expected error text, then loops over it, and each does this a little differently. The weigh test's "bad values record nothing" check is one of them. The copies drift: they report a failing case in different ways, so a failure in one file is harder to read than in another. I want these error-case checks written once and shared by the weigh, series and library tests, with the same cases, exit codes and messages as today.

Today `BadValuesRecordNothing` declares an anonymous struct holding `Args`, an exit code and a `const char*` message. It fills an array of cases: nine that exit 64, each with a specific message, plus one recipe that exits 3 with an empty message. It runs each through the fixture's `cli("weigh", c.args)`. It checks the exit code, tagging a mismatch only with `c.args[1]`, and checks that `run.err` contains the message. The library test does the same job with a tuple and structured bindings. The series test has two separate tables, one for CSV output and one for exit statuses. It is one idea written three ways.

I'll move the loop into a shared test header that the CLI tests include. It gives them a common `Args` alias and a function that takes a fixed command prefix plus a list of cases. Each case holds the arguments, the expected exit code, text expected in stderr, and optionally the exact stdout that series needs for its CSV rows. I prefer this over a shared struct with a loop copied into every file, because the loop is exactly where the copies already differ. With the reporting in one place, every file gets the same failure output. The header probably brings in the program-running support, so the direct include of `run_program.h` here can likely go. I still need to check that nothing else in this file relies on it.

The main risk is the prefix. The weigh cases currently go through the fixture's `cli`. I'll pass `{"weigh", "--atoms", atoms, "--db", db}` explicitly, and I need to confirm that this matches what `cli` adds, including the order, so each case runs the same command as before. Later checks in this test, such as the last-value-wins run, still use `cli`, so the fixture helper stays.

Two cases need care. The case that writes `u.qvs` passes an empty message and expects exit 3. An empty substring always matches, so the shared check must treat "" as "anything on stderr" and not as "stderr must be empty", or that case starts failing. The `twice` file is written before the table is built, so its path is ready when the cases run. The `dir.write` call inside the table still runs before the helper is invoked. The series and library tests move to the same helper. Series folds its CSV table and its exit-status table into one table that also checks stdout. Library keeps its nine cases, and the header assertion that was on `export` now rests on the later `list` comparison.

For the test itself, every case keeps its exact arguments, exit code and message text, so a behaviour change in weigh's validation still shows up. On failure, the helper should name the whole argument list and show stderr, so a failing case is clear without reading the table. Where stdout is given, it should be compared in full.